Several source and test files have drifted from the project's formatting rules: some lines run past the column limit, some braces sit on their own line, and access specifiers are indented inconsistently. Bring these files back in line with the agreed style, so reviews show real changes and not formatting noise. Behaviour must not change.

In avcVideoDecodeSelector, two statements run past the column limit. One is the videoUpdateTaskWithChannel call, where the clamped interval cast and sysTime_ share a single continuation line. The other is the single-line if that guards enginePacingSleep with kEngineMaxPacingDelayUs. I am only rewrapping them. sysTime_ moves to its own continuation line aligned with the other arguments, and the sleep call moves into an indented body under the if. The condition, the clamp against UINT_MAX, the interrupt lambda reading pacingInterrupted_, and the order of statements all stay exactly as they are.

The same style pass touches the other files. Opening braces go on the function line, short one-line bodies of free functions are expanded, long calls and expressions are wrapped, and public and private are indented by two spaces. I am not hand-fixing these in a different style. I am following what the formatter produces, so the result stays stable on later runs. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.